Saving results fails outright when a single cell can't be stored in the result file format. The refused cases are a number beyond single precision, a text with a double quote, and a character that code page 949 lacks. One stray reading or odd unit label can therefore keep a whole long scan from being saved, with only an error naming the cell. Saving should always succeed and store each such cell as close as the format allows:

- an out-of-range number as the largest value of its sign
- a double quote as an apostrophe
- a missing character as "?", as the reading systems show it

Right now `ResultFileWriter` refuses the table at the first cell it can't represent. `appendNumber` sets `m_errorString` and returns false when `NumberField::formatNumber` doesn't return `Ok`. `appendString` does the same when the text contains a double quote, or when encoding to code page 949 loses something. It detects loss through the encoder's error flag and a round-trip decode. `cellName` builds the "Row N of column M (label)" wording for those messages, and that is the only reason `appendString` carries row, column and table. Because saving goes through QSaveFile, the old file survives, but the new results can't be saved at all. For a long scan, one bad reading costs everything.

I could keep refusing and add an option or a confirmation to save anyway. That pushes a decision onto the user that almost always has one answer, and it keeps the writer two-faced. Writing the nearest storable value is simpler.

For numbers, the nearest value is the single-precision extreme with the right sign, "3.402823E+38" or "-3.402823E+38". I take the sign from the cell text after trimming, because a value like " -2E300" has leading space. A leading '+' or no sign counts as positive.

For a double quote, the format has no escape. A quote would end the field on reading and shift the rest of the row, so an apostrophe replaces it before encoding. For characters 949 lacks, I let the encoder emit "?" and drop the round-trip check and the error path entirely. I still call `resetState` after each use.

Some details need care:
- The ASCII fast path still tests the original text. Replacing a quote with an apostrophe keeps it ASCII, so the answer doesn't change.
- The `m_lastText` cache stays keyed on the original text, which is what callers compare against, so that's fine.
- Header labels go through `appendString` too, so a quote in a column label gets the same treatment.

With no error left in `appendString`, its row, column and table parameters go, and so does `cellName`. The two call sites in `writeRows` get simpler. `appendNumber` keeps its parameters, because it now reads the cell text for the sign. `appendString` still returns bool; the callers probably rely on that shape, so I leave it.

Other changes belong in the same commit:
- The header comment should describe the new behaviour, not refusal.
- The test for refused tables becomes one that writes each case and compares the exact data line. That covers "1e39" giving 3.402823E+38, " -2E300" giving the negative extreme, `kgf"cm2` becoming `kgf'cm2`, and a cent sign followed by "x" becoming "?x". Each line keeps its CRLF ending and the other fields stay in place.
- Anything else that expects `write` to fail on these inputs, such as callers that show the message, probably deserves a look.